When a query names only some tiles, the collection pass still builds the full column view of every excluded tile just to read its sample spans. Excluded tiles should cost only their span, ideally read from a value the source already holds. This matters because, with a store whose samples refer to a shared step table, building a tile view is no longer trivial.

In collect, each entry is fetched with source.tile(entry) before the tile filter is checked. For an excluded tile the loop then walks every sample to take the maximum of offset plus length and continues. So the excluded tile's columns are materialised and read just to get a span. I want to check exclusion first, using only the tile's physical id, and then take the span from the source as one value. That means every source used with collect has to offer physical_tile(entry) and tile_span(entry). RecordSource computes the span from its records the same way the old loop did. A store can probably hold the span per tile, but that needs a look.

The span must stay exactly what a query measures. It is max(offset + length) over the tile's samples, and 0 when the tile has none. The wrapping counter also has to come out right. A test should compare each tile's tile_span with profile_span_cycles from a query over a report holding that tile alone, across store versions. Included tiles keep their current path.